The rubber-band chord mark is spread across six loose document members: three rectangles, a scroll point, a marked flag and a top offset. Clearing it is repeated by hand in several places, and those copies can drift apart. The mark state should be gathered into one place, with one way to ask whether it is shown and one way to end it, and behaviour should stay the same.

CKvwinDoc currently keeps m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop as separate members. Code that ends a mark repeats the same three writes: empty m_rcMark, clear m_bMarked, zero m_nMarkTop. It does this in RemoveMark and in ApplyOptions. The "has area" check is also written three times, twice through view::HasArea and once inline. I'm folding all of it into a ChordMark struct that lives in the document as m_mark. Shown() answers the area question. Clear() resets rect, marked and top. Clear() deliberately leaves hit alone, because a Scratch Pad command may still act on it after the mark ends.

This view file only reads the rectangles. ScratchPadOperation uses the hit block and MarkedBlockImage uses the mark rect, so both become plain field renames. Other uses have to move too: the document's clear paths, the mouse handlers, and the tests that set and check these members. The HasArea using-declaration in the mouse code goes away. Tests should still show three things: unticking notes colour empties rect, marked and top; a zero-width hit block survives a status refresh; and a cut leaves the mark rect empty.